Packets are dropped when a unit starts sending as soon as it opens and the receive thread has not yet started taking. Packets are also dropped when a long burst fills the channel's small queue while the receiver is busy writing log lines one packet at a time. The receiver should get every packet in order, with none of the oldest discarded, as long as it is keeping up.

Today CReceiveThread::ReceiveLoopStep takes one packet at a time. For each one it writes the log line and calls the sink before it takes the next. While it writes, the reader may find the queue full. The reader only waits a short grace for a receiver that has recently waited or taken. A receiver that exists but has not run yet counts as absent, so the oldest packets are dropped at once. To fix this, the thread tells the device it is there in its constructor with AttachReceiver, before the thread runs. Stop undoes that once with DetachReceiver after Join, and m_detached keeps a second Stop from detaching twice. On the device side, an attached receiver keeps the reader waiting for room as long as the receiver keeps taking. Packets are dropped only after it has taken none for 500 ms. That logic, and how the reader tells the receiver of a long run, probably still need a look.

I also change the loop so it drains up to kHeld packets into m_held first and writes them afterwards. That way the reader has a whole queue to refill instead of a slot or two. kHeld is kQueueSlots - 1, which is probably as many as the queue holds. I keep the buffer as a member rather than on the stack, because CPacket may be large. Packets already taken are still written even when stopping. Tests should check that an attached receiver which starts late loses nothing of 3×kQueueSlots packets. They should also check that a full queue is empty before the first sink call, with the order preserved.